When I translate a model to SAL with sets and save it from the GUI, the saved model calls the SAL context "set" for its set operations, but nothing writes that context. The SAL tools then cannot find it and the saved model does not check. Saving a SAL translation with sets should also put the set context beside the model, under the name the SAL tools look for, so the saved files work as they are. Ordinary SAL and UPPAAL saves should not leave any extra file behind.

Today the GUI save path in the translate tests covers SAL Normal and UPPAAL. Each writable case writes the model to a chosen path, writes a times file next to it, and checks that no prompt appeared. There is no case for "With Sets", so nothing checks what happens to the set context that a sets model refers to. On the library side, CTranslationResult is gaining a usesSets flag. I'm also adding SalSetContext(), which gives the context text, and SalSetContextPath(modelPath), which gives where that context belongs beside a saved model. The save code can then write the context whenever the translation uses sets.

I'm reusing those library helpers in the test instead of hard-coding "set.sal" and the context text. The file name and the content then each have one definition, and the test follows them if either changes. The CLI goes about it another way, with an explicit --set-context option and a note when the name isn't set.sal. In the GUI the user never picks that second file, so it makes sense to derive its path from the model path.

The new row saves to "sets/oven.sal", which is a subfolder, so that the context path is worked out from the model's folder and not from some fixed place. The test creates that folder with QDir().mkpath first. The sets dialog also asks for the declarations and initialisation files before it asks for the save paths. So I put the two test-data files, sets-declarations.txt and sets-init.txt, in front of the scripted file answers. Before each run I remove any old context file, so a file left over from an earlier row can't pass the check by accident.

The test has to cover both directions. The set context must exist exactly when the kind is SalWithSets, which means Normal SAL and UPPAAL must not produce it. When it does exist, its contents must equal SalSetContext(). The existing checks on the saved model, the times file and the empty prompts still apply to the new row. The menu lookup picks "With Sets" for that kind and "Normal" for the other SAL kinds.